The asset cache keeps no record of exactly when a package file was written at the moment its cached mesh record was built. The stamp only resolves whole seconds, so materials saved right after an asset, in the same second, cannot be ordered against it. This holds even after a save that leaves the stamp, and so the cached entry, unchanged.

Right now `_asset_entry` rebuilds a record when `_file_stamp` changes. That stamp is "<mtime seconds>_<size>", or "engine" when there is no file on disk. Nothing finer is kept. A second save inside the same second with the same size leaves the stamp the same. Later code that compares material saves with the record can then get the order wrong. I'll add `package_written_ns`, which reads `st_mtim` as seconds times 1e9 plus nanoseconds. It returns nullopt when `_package_file` gives nothing or `stat` fails. I'll declare it in the header beside `_file_stamp`.

I keep this value in a new per-path map `asset_built_ns` on the session state and leave the JSON record alone. I sample the value in `_asset_entry` next to the stamp and store it after the record is put in the cache. When there is no file, I erase the path's entry so no stale time remains. I still need to check whoever reads the map and what happens when the cache is dropped. A test should cover two writes within one second getting different nanosecond values, and a missing file giving nothing.